Starting the desktop node only sets up the mission engine, memory store, chat history and model registry. It then prints a series of "Ready" status lines, but the security layer, messaging gateway, economic engine and cloud nodes are never brought up. The node should start those parts too. It should stop with a clear message if encryption or a cloud node cannot be set up, and it should report whether post-quantum encryption is active. Separately, pressing Ctrl+C right after the node prints its prompt should still give the orderly "Shutting down" path, not kill the process.

Right now `start` builds a `MissionEngine` behind a plain `shared_ptr`, opens the memory store and chat history, registers models from `cfg.llm`, and prints the status banner. In desktop mode it then awaits `interrupt()`. That coroutine creates its own `asio::signal_set` for SIGINT and waits on it. Two things are wrong. First, the subsystems the rest of the node expects are missing: no security manager, messaging gateway, economic engine or cloud node exists for the lifetime of the run. Second, because `interrupt()` only builds its signal set once it is awaited, SIGINT has no handler between printing "Mode: Desktop Node" and the wait. A Ctrl+C in that window hits the default disposition, and we never print "Shutting down desktop node...".

For the signal, I'll construct the `signal_set` in `start` itself, just before the mode lines, and pass it by reference into `interrupt`. I could instead spawn `interrupt()` early, but then I'd have a detached coroutine to manage. Owning the set in `start` keeps its lifetime obvious and still catches the signal from the moment the user is told about it.

For the subsystems, I'll wrap the mission engine in `SharedMissionEngine`, since other components will probably share it concurrently rather than just hold a pointer. That constructor needs checking. Next I'll build a `HybridSecurityManager` from a `SecurityManager`, `cfg.security.pq_enabled`, `cfg.security.zarnet_api_url` and the runtime executor. Then a `MessagingGateway`, and an `EconomicEngine` inside `AsyncLocked` behind a `shared_ptr`, so it can be handed out and serialized. Encryption is initialized from `cfg.security.master_password`. When no password is configured I pass the empty string, with a comment saying there is no built-in password, and any error from `initialize_encryption` ends the start through `fail`. That happens before chat history or the registry is touched. When PQ is enabled I await `check_zarnet_health()` and print whether PQ is enabled or falling back to classical. When it is disabled I print a hint naming `pq_enabled`.

The cloud nodes come after registry population. I build one `CloudNodeConfig` via `from_llm_config(cfg.llm)` and create two nodes, one for the router and one for the server. The first copies the config and the second takes it by move. Each creation failure returns "Failed to create CloudNode: " plus the error message. I'm keeping them as separate instances rather than sharing one, because the two consumers probably each expect to own their node. Whether `CloudNode::create` is cheap enough to call twice, and whether the config is copyable, still needs a look.

Edge cases. A missing master password must not silently fall back to some default, hence the explicit empty string. An unreachable Zarnet must not abort startup; it only changes the reported mode. The non-desktop branch that returns early is unchanged, but it now also pays for the encryption and cloud-node setup that runs before it, so I should confirm that is acceptable. Any formatting-only tidy-ups elsewhere, such as include ordering in tests, are unrelated to behaviour.

Tests should pin down these behaviours:
- With `pq_enabled` false, the output contains the disabled hint line.
- A failing cloud node config makes start fail with the "Failed to create CloudNode" prefix.
- An encryption init error propagates as the failure.
- SIGINT sent right after the banner appears leads to "Shutting down desktop node..." and a successful result.